When the privileged agent refuses a connection because it serves another user, callers waiting on requests learn of the failure before the connection is marked unusable. A retry made right after that failure can end up on the same dead agent. The connection should be invalidated before any waiter hears of the failure.

Today, when the reader gets no message, or gets a Failure with no identifier, it calls failAll(error) first. It then shuts the socket down under the mutex. Only after that does it call invalidationHandler, and only when the error is BVPrivilegedAgentErrorNotPermitted in BVPrivilegedAgentErrorDomain. failAll wakes the waiters, so a waiter can react to the refusal while the performer still looks valid. It might retry through the same connection and race the invalidation. The fix is to reorder the steps: run the invalidation check and handler first, then failAll, then the shutdown. The handler stays outside the lock, as it is now. The lock can become a plain scope-to-return guard, because nothing follows the shutdown.

I'm not moving the shutdown ahead of failAll, because the waiters only need the error. A test should use an agent that answers NotPermitted. Inside the failure completion, it should check that the invalidation handler has already run. It should also check that other failures, such as a null message or a different error, still do not invoke the handler.